When saving a downloaded file fails on Windows, the atomic file writer only reports that it failed, never why. A full disk, a denied permission, a bad name and a failed final rename all look the same, so users and logs cannot tell what to fix. Every failure while opening, writing or committing the new file should keep the system's own description of its cause, with an empty text when the system gives none. This should match what the POSIX side reports.

Open, Write and Commit in this backend return false and say nothing more. Open rejects an empty path, a path ending in '\\' or '/', or one that WideFromAnsi cannot convert, and it gives up if the create loop never gets a handle. Write stops on a failed WriteFile or on zero bytes written. Commit fails if there is no handle or if FlushFileBuffers, CloseFile or Place fails. The shared header gains an error string, and I make every one of these exits fill it through SystemErrorText, which I take from platform/system_file.h.

For the name checks there is no system call, so I pick ERROR_INVALID_NAME. I set it before both early returns and clear it once the name is accepted, which keeps one assignment instead of two. A WriteFile that succeeds but writes nothing has no last error, so I report ERROR_DISK_FULL. This matches the POSIX backend's ENOSPC for a zero-byte write. Elsewhere I read GetLastError right at the failure and before Discard runs, because the cleanup makes its own calls and would probably overwrite the code. For Commit I still need to check that GetLastError is meaningful when the handle was already invalid, since then no call has just failed. Write and Commit leave the text alone on success, so it only means something after a failure.

Callers that turn a false return into a user message still need a look, so they can pass the text along. A test should check that opening a path ending in a backslash gives a non-empty text and that a valid Open leaves it empty. A failed Commit with replace set to false onto an existing file should give the system's wording and leave no temporary file behind.